In the reupload test, the setup for failing MCS pushes and confirms is written out twice. Each copy has the same branch: a negative count means every reply fails, otherwise the first N replies fail. The duplication makes the test harder to read, and the two copies could drift apart. Each failure injection should be stated once, with the same behaviour as today.

Inside the case loop of ReuploadTest, the test sets up the fake MCS with two near-identical blocks. When c.refused_pushes is negative, it calls set_reply on PUSH with a 200 kPushRefused reply. Otherwise it queues that reply c.refused_pushes times. The block for c.unanswered_confirms on CONFIRM with a 500 "oops" reply is the same in shape. The only differences are the endpoint, the count and the reply. I will fold these into one local lambda, fail_first, taking (endpoint, n, reply), and call it twice.

I prefer a lambda capturing by reference to a fixture helper because only this test uses the pattern, and the lambda keeps the "-1 means every one" rule next to where it is used. I am also dropping the else. When n is negative the for loop does not run, and when n is zero or more the set_reply branch is skipped, so the behaviour is unchanged, including n == 0 queuing nothing. The endpoint parameter is typed as const char*, which probably matches FakeMcsService::PUSH and CONFIRM, but I still need to check that. The existing cases should pass unchanged, and no new test is needed.